The site window still has three rough edges. If the site's note row disappears while the site is on screen, a save may not store the notes that were typed. If that row cannot be made again, the save should fail as a whole. A structure text longer than its box shows its end instead of its beginning. Large amounts can be cut off at their first digit. Closing the window from its frame (×) with unsaved typing in the panel should ask "save?" exactly once and then close, whatever the answer. These need fixing and pinning down with tests.

The panel saves when focus leaves it for another control of the same window, and a dialog taking focus does not count. Closing has its own path. The window sits in a QMdiSubWindow. A press on that frame's title bar or × moves focus to the sub-window itself, which lies outside the panel. So the leaving logic probably fires its own question first, and the close may then ask again or never finish. I want the frame taking focus to ask nothing. The close itself should ask once, titled "저장". "No" must close without writing, and a save that fails must keep the window open.

The test for this opens the window and makes the main window active, because focus events only behave properly in an active window. It selects S25102, puts focus in edtsframe and types there. It then gives the sub-window focus with Qt::MouseFocusReason under a PromptScript that expects nothing, so any prompt at that point fails the test. Next it closes the sub-window, expecting a single kAsk answered No with the "저장" title. I hold the window in a QPointer and use QTRY_VERIFY to wait until it is null, since deletion may be deferred. Finally sframe in the database must still equal its value from before.

On the note row, the question is what a save does when the sitenote row for the site has gone. The test deletes the row after the site is shown, types into edtnote5, answers Yes and expects the saved message. It then reads note5 back from sitenote, so the save has to recreate the row rather than update nothing. The harder case is a row that cannot be made. I force that with a temporary before-insert trigger that raises an error. I also change the manager name, so the site row has something to write. The save must report kSaveFailed and return false. The manager must stay as it was and sitenote must still have zero rows, which means the site row and the note row are written together or not at all. The trigger and its function are dropped before the asserts, so later tests see a clean table.

For display, QLineEdit::setText leaves the cursor at the end, so a long structure scrolls to show its tail. Resetting the cursor to position 0 after the panel fills, on every line edit in the panel, handles the text. The amount boxes need enough minimum width to hold the widest figure the column allows, so the first digit is never clipped. Moving the cursor alone would only trade the first digit for the last.

The display test writes a deliberately long structure into S26002 before opening the window. It checks two things: the text comes back whole and cursorPosition() is 0. For each of edtSskumk, edtSvat, edtSbkumk and edtsakumk it also checks that contentsRect().width() minus 4 is at least fontMetrics().horizontalAdvance of the trimmed figure. It names the box and the figure in the failure message. Measuring with the font keeps the check independent of the platform's font.

Two edge cases need thought. A save already running must not be re-entered by the close question, and a read-only window or one with no site should close without asking. Both are probably guarded in the window: the existing saving flag for the first, and isEditable() and an empty site for the second. The new tests need the QMdiSubWindow and QPointer includes and entries in the private slots list.